Saving a library goes through a replacement file that takes the old file's place only once it is complete. It has gaps. Nothing stops the app and the command-line tool from writing the same library at once, so one writer's result can silently overwrite the other's. A writer that is killed leaves temporary files that no one recognises or removes. A pipe or other special file in the library's place can stall the save. When a save cannot start, the caller only learns that it failed, not that someone else is busy with the file. I want one writer at a time, with a short wait. "Busy" should be reported apart from "cannot be replaced". Non-regular and read-only targets should be refused cleanly.

Today `plat_replacement_open` returns a `FILE*`, or nullptr when it cannot start. It refuses a loop of links, and it refuses a target that exists but cannot be opened for writing. It then creates a temporary named after the process id and a counter, "~kesto<pid>-<n>.tmp" in the target's folder. No lock is taken, so two writers of the same library race, and the last rename wins. The copy for keep_old opens the source in blocking mode and never checks that it is a regular file.

I want the replacement to hold the same lock the command-line tool's writers take, using the shared code in host/common/library_writer.h. The lock lives in `PlatReplacement`, is taken in open and is given up by commit or discard. Waiting for that lock can end in three ways: taken, failure or timeout. A nullptr return cannot carry both, and errno would be fragile across platforms. So open becomes an int result (open, failed, busy) and hands the stream back through a `FILE**`. The temporary's name comes from `kesto::temporary_name(target, pid, counter)`, so the file sits beside its target and carries its name. That is what lets the lock code recognise and remove what a killed writer left behind. The Windows side needs the target as a wide path in the ANSI code page, so that the lock names the same file the ...A calls do.

There are several edge cases. While this writer waited, another one may have created or replaced the target, so the stat and the write check have to run after the lock is taken, not before. `kesto::replaceable` refuses read-only targets and unwritable folders before any lock is taken. `copy_bytes` opens with O_NONBLOCK and rejects anything that `fstat` does not report as a regular file, so a swapped-in pipe cannot stall it. On every failure, stream and replacement must come back null, with nothing made or held. Every caller of the old signature probably needs updating, and that still needs a look.

In the tests, `temp_files` must match the new naming, so it looks for ".~kesto-" anywhere in a name. The open calls move to the new signature and assert the open result. The no-file case asserts the failed result with both outputs null. I'll add a comment noting that pipes, read-only targets and a held lock are rows of the export's table.